The standalone test server can only answer /echo, and it does so through its own processor, which takes the place of the server's action dispatch. The fixture scripts and the new browser tests need more: form fields and cookies echoed back, uploaded multipart files returned byte for byte, cookies and custom headers set, redirects, and a session life cycle with a configurable idle timeout. These should go through the server's real request/response path. Directory listing dates should also follow the user's locale instead of always being en_US.

Today the program builds a TEchoProcessor and installs it with SetProcessor. It matches only the path /echo and writes a raw "HTTP/1.0 200 OK" answer by hand. That answer carries method, path, query, version, every header and the raw body. The server now sets up its own action processor in the constructor, and processor_ points at it by default. Calling SetProcessor with the echo processor therefore switches off the dispatch I want to test. Nothing in the request or response objects gets exercised either: field parsing, multipart streams, cookies, redirects and sessions all go unused. That is the real gap for the browser tests.

So I will drop the custom processor and register actions on server.Actions() instead. Each action is a small item with a path and an OnAction lambda that sets handled and fills the TTambaResponse. Writing a bigger custom processor would keep the hand-built HTTP strings and still bypass the code under test. I'll add a PlainText helper to keep the text answers short.

The /echo action keeps the first lines in the same style, now taken from Method, PathInfo, Query and ProtocolVersion. The headers come from the thread, and I guard against a request with no thread. The raw body line goes away. In its place I print each field name once, as "name = value", walking QueryFields and then ContentFields. The value comes from request.Field, so it is whatever the request itself resolves for that name. After the fields come the cookies, as "cookie name = value".

The other actions are simpler. /echo-file looks up the field named by query parameter f. If GetFieldStream finds it, the action streams it back as application/octet-stream; otherwise it answers 404 with a plain-text note. I register /echo-file before /echo in case item matching works by prefix; I still need to check how items match. /set-cookie sets a cookie named "echo" with Path "/". /set-header sets X-Echo. /redirect calls SendRedirect with the value of "to".

For sessions, one TTambaSessions lives in main, and the session actions capture it by reference. The new --session-idle-seconds flag sets its idle timeout only when the value is positive, so the default stays as it is. /session-check answers "yes" or "no" with no newline, which makes script comparisons easy. /session-logoff expires the session at DefaultClock().Now() - 1, so it is gone at once and not only after the idle time. One open question: sessions is declared after server, so it is destroyed first. I need to confirm that the server has stopped dispatching before main returns.

The listing dates need a locale. TTambaSettings now has a formatSettings field that feeds the listing options. Inside UpdateSettings I resolve the locale in the usual order: LC_ALL, then LC_TIME, then LANG, skipping values that are unset or empty. I pass the result to FormatSettings::fromLocale, or an empty string if none is set, which probably keeps en_US. The usage text and the header comment need to describe the new flag and every action.

Tests should pin down several things. For /echo: query fields, urlencoded fields and multipart fields appear once each, and cookies are listed. For /echo-file: binary content comes back exactly, and a missing field gives 404. /set-cookie should produce a Set-Cookie header with Path=/, /set-header should produce X-Echo, and /redirect should produce a Location header. The session flow should go new, then check "yes", then logoff, then check "no", and a short idle timeout should also turn "yes" into "no". Finally, the listing dates should change under a non-English LC_TIME.